During a long firmware transfer, the window keeps itself alive, but any clicks or keys the user makes in that time stay queued. They then run as soon as the transfer ends, for example starting a second update nobody meant to ask for. That input should be thrown away once, when the handler that ran the transfer finishes. An ordinary short tick should throw nothing away.

Today a long transfer gives the window keep-alive turns. In those turns, painting and cross-thread messages are served, while the status tick, clicks and close wait. Input the user queued during the stream therefore survives and is handled afterwards. A click of "Обновить" (Button3) then sets up_flag again and asks for a second update. I want the view to drop pending user input once, at the end of the outermost handler that ran keep-alive turns. Dropping it in every turn would be wrong, and so would dropping it on every tick. A tick is only a moment, so the user's input from just before it is still valid. The fake view in the rig probably needs an input_drops counter next to keep_alives.

The unit test should pin down three things. A plain Timer1 tick drops nothing. A Button5 transfer with a 0 ms keep-alive interval runs turns and drops exactly once. A second Button5 with a 24 h interval runs no turns and leaves the count at 1. The Qt and Win32 window tests should post real mouse and key events at Button3 during the stream and then check that up_flag stays false. The Win32 test first checks that the same click still runs outside a transfer.